Opening the reference workbook currently throws a prebuilt English message when the file is missing, and lets any failure from the viewer escape as an exception. The caller cannot tell "file missing" from "no program to show it" from "opened". The report layer should return a plain result: what happened, which path was used, and whether the viewer was absent. The UI side can then decide how to word and show it.

Right now openReferenceWorkbook returns void. It resolves sprav.xlsx through the asset path helper. If the file is unreadable, it throws a HostError whose text it builds itself, using QDir::toNativeSeparators. Otherwise it creates the spreadsheet host, makes it visible and calls WorkBooks().Open, which can throw again. That leaves user-facing wording and error routing inside the report layer. I'm moving that presentation out of here. The sibling export function is getting the same treatment: it no longer goes through the app error reporter and returns a status instead. HostError now carries a Kind, and the built-in host's Open throws OpenMissing or OpenNoViewer with the path. So I can return a ReferenceOutcome holding the path, a status and a viewerMissing flag.

The readability check still comes first, so a missing workbook never leaves an empty window behind. In that case I return Missing before creating anything. If Open throws a HostError, I record whether its kind is OpenNoViewer and leave the status at its default, which is probably a failure value. That default still needs checking in the header. Other exception types still propagate. The asset path include moves from app to base, and the QDir include goes away because native-separator formatting becomes the caller's job. Callers of openReferenceWorkbook have to be updated to read the outcome and show messages themselves.

Tests should pin down three cases:
- An unreadable file gives Missing with the resolved path and no host created.
- A successful open gives Opened.
- An OpenNoViewer failure sets viewerMissing without throwing.